Asking whether the shoe is over can quietly empty the pending advice cell and trigger a repaint, so the query has side effects. Separately, changing stop rules or limits in the configuration dialog does not cleanly end or reopen the shoe. Asking should only read. A settings change should end the shoe when the new rules require it, and should always refresh the advice and status lines.

Today IsShoeOver is non-const. Once a stop rule fires and the after-stop mode does not hold it back, and while the hand count is above 3 and below kHands, it clears m_AdviceCell[m_nHandCount] and calls CellChanged. It skips a cell that is already empty, so a paint that asks the question does not schedule another paint. That guard hides the real problem: a query writes state. The only other thing that ends a shoe besides entering a hand is a settings change. OnConfigure only calls RecordChanged, and the advice was probably cleared later as a side effect of some read.

I will make IsShoeOver const and move the clearing into a private EndPendingAdvice. RecordHand will call it both on a refused hand and after advancing. A new public SettingsChanged will call it and then request AdviceLine and StatusLine repaints, and OnConfigure will call it. I am not adding a flag on the engine, because the rule check already derives the answer.

Tests should cover several things. IsShoeOver should leave the engine unchanged. SettingsChanged should empty the cell only when the new settings end the shoe, report exactly one advice cell when it does and none otherwise, request both areas, and not notify ShoeOver. Repeating SettingsChanged should be a no-op. A reopened shoe should still accept hands.